The toolbar still pushes its last tools into the overflow menu. On buttons that show both a picture and a text, the theme pads the label a second time on each side, which the toolbar's own style leaves untouched. Those buttons should be as narrow as the others, so that all the tools fit.

InstallToolsStyle loads a CSS provider that applies only to toolbars with the trevlo-tools class. It cuts each button's left and right padding to 3px and each separator's side margins to 2px, so the theme's wide spacing does not overflow the bar. On a button that carries both an icon and a label, though, the theme also pads the label node inside the button. That inner padding still goes through, so each such tool is wider than it should be, and the last tools still fall into the overflow. The fix I prefer is one more rule in the same sheet, one that sets the left and right padding of a button's label to 0. It is scoped the same way, so other toolbars keep the theme's look. The 3px padding on the button already gives enough space around the content. I will also widen the comment to mention the label's padding.

Icon-only buttons have no label node, so the new rule does not affect them. A test should check that a trevlo-tools bar at its usual width shows every tool, with nothing moved to the overflow. Separately, the language-restart GUI test now waits on the most recently started copy, through LatestPid, and not the first one.